Nothing in the tests exercises the real system open-file dialog. Forms are always built with scripted dialogs, so the path where `ui::SystemDialogs().ChooseFile` shows the actual Windows dialog and returns the chosen path is never run. A change to how that dialog is set up or read back could break opening scripts without any test failing. I want a test that opens the genuine dialog, answers it without a person present, and checks that the selected script's path comes back.

The dialog is modal, so once the test calls `ChooseFile` with `form.OD`, the test thread is blocked inside the system's message loop. The only way to drive the dialog from the same thread is something that loop dispatches. A thread timer with no window fits, because the modal loop delivers its `WM_TIMER` to the callback. Since the dialog may not be up on the first tick, the callback searches the current thread's windows for a visible one of class "#32770". If there isn't one it returns and waits for the next tick; once it finds one it kills the timer. I'd rather do this than add a hook to the production dialog code just for testing. A timer callback has no context argument, so the target path has to live in a file-level variable.

The file-name control differs by dialog style: it is either the edit `edt1` (0x480) or the combo `cmb13` (0x47C). So the callback tries the first and falls back to the second. It then posts `IDOK` rather than sending it, so the dialog handles it in its own loop instead of reentrantly. The file must exist on disk, since the open dialog probably insists on that, so the test writes a small file first. The test should pin that `ChooseFile` returns true and that the path matches, compared case-insensitively because the dialog may normalise case. One risk remains: if the dialog never appears, the test hangs rather than fails.